The component manager holds the tree of loaded builds and their installation types, but the logic that decides what is installed and what a selection implies has no home in it. Nothing there can check installed state against the repository, turn install/remove requests into a resolved selection, select a product by installation type, mark components for upgrade, or report which extra components a package list would pull in or take away. The manager should provide these operations, with conflicts surfacing as dependency errors that leave the selection untouched, so the installer and tests can drive selection through one place.

Today the manager's header declares a Visitor with a default finish(), the tree edits edit_components_tree_replace and edit_components_tree_remove, an exception that stops an edit's search, and the root list. In the source, setSelectionRecursive skips hidden components through a file-local helper, isSkippedAsHidden. That helper treats a component as skipped when it is hidden and not both installed and marked showInstalledHidden. This is enough for bulk selection, but the installed-state check, changeset resolution, installation-type selection, upgrade marking and the "also install / also remove" reports have nowhere to go.

I want the public surface to follow the order a run uses. First comes the installed check and the cleanup of radio groups that it leaves empty or with one member. Then come requests: applyChangeset, getCurrentChanges, resolveComponents, resolveAndApplyChangeset and changeComponentState. Last are the product-level operations selectByInstallationType, markAdditionalPackagesForUpgrade, needAlsoInstall and needAlsoRemove. resolveComponents returns false and records the conflicting names in the changeset. resolveAndApplyChangeset turns a conflict into a dependency error and leaves the selection as it was, so a caller never sees a half-applied state.

For the tree walks, I am declaring them as nested classes built on the existing Visitor: CheckInstalled, PreparePackagesList, ShriveledRadioGroupsRemover, MarkSpecifiedNamesComponents, MarkNeedForRequired, SelectedCounter and MarkComponentsForUpgrade. The Visitor hooks, especially finish(), already fit walks that collect during the visit and act at the end. The group remover needs exactly that, because it cannot restructure the tree while walking it. Making them nested lets them reach the manager's private members, and declaring them in the header lets tests drive each walk alone. The per-component work (checkInstalled, findLatest, findLatestLazy, isKeySetInstalled) belongs on KwComponent, since it reads the component's own key sets and build packages. That keeps CheckInstalled a thin visitor.

The hidden rule also has to move. SelectedCounter and range marking need the same "shown" test as setSelectionRecursive. So I am replacing isSkippedAsHidden with KwComponent::isShown, which is its negation, and having setSelectionRecursive call it. That removes the only copy of the rule in the anonymous namespace. For key sets that name a provide, the repository needs findInstalledProvider. It works like findLatestProvider but is limited to installed records, so a catalogue or offered provider never makes a set look installed.

There are several edge cases. The available-package lookup may be null throughout. An empty product id in MarkSpecifiedNamesComponents means any product, and names never found stay readable through getPending. MarkComponentsForUpgrade treats an empty class list as matching everything. needAlsoRemove takes an optional denied pointer: only when it is given, and some components would be removed only when named, does it narrow the result to those and set the flag. SelectedCounter counts a radio group as one item, keys the top level by the empty name, and folds sub-group counts into their parents. MarkComponentsForUpgrade owns a ComponentsChangeset through a unique_ptr while that type is only forward-declared here. Its destructor therefore has to be declared and defined out of line, where the type is complete. The header also gains the standard includes, the forward declarations of Repository and AvailablePackageLookup, and checked_pointer for MarkNeedForRequired's manager pointer.

Tests need package records in hand, so the test helper addRecord should return the record the repository keeps. Then needAlsoInstall and needAlsoRemove can take real Package pointers. I would pin down several behaviours. A conflicting request must leave the selection unchanged. needAlsoInstall must return sorted names. A single-member radio group must be replaced by that member under the group's name, and an empty one removed. "Full" and "Custom" in selectByInstallationType must behave as documented, with Custom falling back to the base component when the first type lists nothing. Finally, the counter's radio-group and nesting arithmetic must match the rules above.